Files the user names are read with several ad-hoc checks spread through the code. The sensor database's volume file, stack lists and image stack paths each test the path their own way, typically by simply opening it. Opening a FIFO or a device by name can block or act on the device, and reading a whole file has no upper bound, so a huge or endless file can exhaust memory. All of these reads should share one careful way of opening regular files only. Readers should be able to refuse files above a size limit, and read text with the same guarantees.

Today `openRegular` opens the path with O_NONBLOCK and only afterwards uses `fstat` to confirm it is a regular file. For a FIFO that avoids waiting for a writer. A device, though, is still opened, and opening some devices acts on them. A terminal could also become the controlling terminal. So before opening I add a `stat` by name and refuse anything that is not regular. I also add O_NOCTTY, and I keep the `fstat` check because a rename can slip in between the two calls. The name check is there only to avoid opening devices and FIFOs.

`ReadAll` sizes its vector straight from the file's size. I give it a `maxBytes` parameter that defaults to UINT64_MAX, so existing callers keep working, and it throws the failure text when the file is larger. Image readers can then pass the new 1 GiB image limit from the header. I also add `ReadText`, with the same rules, for the stack list, which gets a 1 MiB limit. I add `Readable` for callers that only want to know whether a path opens as a regular file. It reuses `openRegular` and closes the descriptor without reading anything. That replaces the `ifstream`-based `readable` in the stack commands, and `InputFile` replaces the `std::filesystem` plus `fopen` code in `ReadWholeFile` in the sensor database.

A test should cover several cases. A FIFO and /dev/null are refused without blocking. A file exactly at `maxBytes` is read, and one byte more throws. An empty file gives an empty vector or string. `Readable` is false for a directory and for a missing path.